The same UTF-16 to UTF-8 and code-page conversion code is copied into several places: the Firebird client loader, the SQL log's date formatting, and two test files. Each layer keeps its own version, and these can drift apart. One shared set of conversion helpers should serve every layer that calls the system.

In the Firebird loader, Utf8 calls WideCharToMultiByte with CP_UTF8 twice, once to size the result and once to fill it. The host layer's wide_text header already has the same logic in ToUtf8. The SQL log carries its own FromUtf8 and InCodePage. The two tests carry an InCodePage without the empty-text check. The header sits in the host folder and is reached by a relative include. So I will move it so it can be included as "host/wide_text.h" from other layers. I will add InCodePage to it and make ToUtf8 a thin call to InCodePage(CP_UTF8, …).

I am keeping the local Utf8 name in the loader as a one-line forward to host::detail::ToUtf8, so its callers stay untouched. The other files pull the names in with using declarations. The host sources need their include path updated. The tests now get the empty-text early return, which probably changes nothing for them. Tests should cover an empty string, and non-ASCII text round-tripped through CP_UTF8 and CP_ACP.